Starting the sound server in the desktop rig sometimes fails with "pipewire-pulse did not answer". This happens because the readiness probe races the server's startup. Startup should reliably wait until pipewire-pulse is actually ready, without the probe itself breaking the server.

Right now StartSoundServer launches wireplumber and pipewire-pulse. It then immediately polls `pactl info` through WaitUntil with a 50 ms interval, up to kStartTimeoutMs. The trouble is that `pactl` is itself a Pulse client. When it runs before pipewire-pulse has set up its socket, it finds no server and creates the runtime folder's "pulse" directory on its own. pipewire-pulse then fails to create that directory, so the probe ends up causing the failure it is waiting for.

My fix is to not run any client until the server's socket file exists. I wait on `Folder() + "/run/pulse/native"` with fs::exists first, and only then do the `pactl info` poll. I still keep the `pactl` check after that, because the socket existing doesn't prove the server answers. Either wait timing out throws the same runtime_error with the log tail. This assumes the rig's runtime directory lives at Folder()/run; that needs a look where baseEnvironment_ is set. A test should start the server repeatedly and check that pactl succeeds every time.